Emptying a directory currently removes its entries in groups through io_uring: it first stats up to a few hundred entries, then unlinks those that still look like the scanned files. The check for an entry and its removal can therefore be far apart, and the code that falls back to one-by-one removal is complicated. Each removal should be checked right before it is made. The grouped stats used while reading the directory should stay, and the behaviour when the kernel refuses io_uring should not change.

Today the ring is used for two jobs: statx read-ahead while scanning, and a grouped removal path. That path is RemoveEach with Batching::kWhereAllowed, which calls RemoveInGroups. Each group of up to kMaxRemovalGroup entries gets one Run of statx calls. The code then decides per entry whether it is still the scanned file and queues QueueUnlink for those that are. A second Run follows, and entries the ring left pending get a plain unlinkat. Because of this, an entry's check and its removal sit up to a whole group apart. The path also has several give-up points (GiveUpRing, refused calls, stx_mask fallbacks). I am dropping the grouped removal entirely rather than shrinking the group, so that Remove is the only way an entry goes: a check followed right away by its unlinkat. The ring keeps only QueueStatx and Run, and its header comment no longer mentions unlinkat.

RemoveEach, Removal, Batching and kMaxRemovalGroup go from the DirectoryScan interface. The test helper HandlesPerDirectoryScan, whose comment speaks of the io_uring of grouped calls, goes too. Its callers and any other users of RemoveEach still need a look. While in the header, I am also fixing how Open builds the ring. The constructor is private, so Open has to use a raw new. I want make_unique instead, which needs a public constructor. A private tag type with an explicit default constructor keeps that public constructor usable only from inside the class.

The read-and-remove test keeps kFiles above two groups, so that group boundaries still fall between every kind of change. It now covers two ways: as the system allows, and with io_uring refused by the kernel. It should pin down that every entry read ahead carries its own times and identity, and that removals afterwards take exactly the entries that are still the scanned files.